The client keeps two near-identical structs for a running launch: one for its own offline ships and one for samples taken from network snapshots. Their lane fields have different widths, and the session samples have to be copied field by field. There should be a single launch-sample type used by both paths.

Today `collect_launch_clock_samples` fills a vector of `LaunchClockSample`, whose fields are capital, a `uint8_t` lane and elapsed seconds. The game code has its own `LaunchSample` with a `uint64_t` lane. `collect_launch_samples` therefore loops over the session's `launch_clock_samples` and rebuilds each entry as a `LaunchSample`. The two structs describe the same thing. Keeping both means any new field has to be added twice, and the copy loop has to stay in sync.

I plan to move `LaunchSample` into its own header, `hv_client/session/launch_sample.hpp`. Both the view-helper header and the game header can include it, so neither has to include the other. `LaunchClockSample` goes away. The converter, `MatchSession::launch_clock_samples`, and the test all switch to `LaunchSample`. The merge in `collect_launch_samples` then becomes a plain insert. The lane widens from `uint8_t` to `uint64_t`, which loses nothing. The existing test that checks the cleared output, the converted indices and the ms-to-seconds values should still pass once its types are changed.